The Prepare and GetBounds tests need trimming and one gap filled. Some cases pin incidental details rather than behaviour anyone relies on: an empty entity's sentinel bounds, and the texture phase reset on an empty Prepare. The out-of-range origin case uses an arbitrary value instead of the first index past the last corner. Meanwhile, the no-tile-size mapping test only covers a zero tile width, so a zero tile height is never checked. The suite should stay small and focused on the boundaries that matter, and it should cover a missing tile size along either axis.

Right now the Prepare tests include one that sets TexturePhase to 3.5, prepares an empty TEntity and expects the phase back at 0.0. The GetBounds tests include one that expects an empty entity's bounds to keep the starting values 1000000.0 and -1000000.0. Neither describes geometry a caller cares about. The second only freezes a sentinel that could reasonably change. I'm dropping both. The no-tile-size test still checks that TexturePhase ends at 0.0 after a real Prepare, so the phase is not left completely unchecked. Sibling test files are being trimmed too, cutting whole tests as well as individual cases.

PictureTextureFollowsTheReferenceEdge runs the origin through several cases: 0 stays 0, -2 becomes 0, 2 stays 2 with the U and V patterns rotated, and 7 becomes 0. On a four-corner square, out-of-range origins probably fall back to corner 0. If that is the rule, 7 says little about where the range ends. Using 4, the first index past the last corner, puts the case right on the bound, where an off-by-one such as treating the limit as inclusive would show up. The expected originAfter and the U and V arrays for that case stay the same.

MappingWithoutTileSizeLeavesCoordinatesAlone currently sets only TileWidth to 0, leaves TileHeight at whatever MappedEntity gives it, and checks that Refs[2] of a 100 x 100 rectangle keeps U and V at 0 and that TexturePhase is 0.0. A guard that checked only width would pass. I'm turning it into a loop over two pairs: width 0 with height 50, and width 100 with height 0. Each run builds a fresh MappedEntity, so state can't leak between them, and SCOPED_TRACE labels the run with its size. The nonzero partner in each pair matters. It makes sure each run exercises one zero dimension on its own rather than both at once. Setting TileHeight explicitly in both runs also keeps the first run from depending on the fixture's default height.

After this, the test should fail if Prepare maps coordinates when either tile dimension is zero, or if it fails to leave TexturePhase at 0.0 in that situation. It should also still catch an origin at or past the corner count being kept rather than reset. Nothing outside this test file has to change. The trimmed tests only exercised existing behaviour, so production code is untouched.